Several comments and one constant name in the HEIF colour-reading code describe behaviour the code does not have. The derivation limit reads as a count of steps, but it counts items searched, the primary item included. The note on light level says the derived item's level wins, when the primary item's is kept if it has one. The note on the caught read error suggests partial results may be stored. The item-id width note says "later versions". Readers and future editors are misled about the search bound and the precedence rules. The wording and name should match what the code actually does, with no change in behaviour.

ReadPrimaryColour reads the primary item's colour. Then, while no colour is found and references exist, it follows FirstDerivedFrom one dimg link at a time. The loop counter starts at 1 and stops before the limit, so the constant bounds the total number of items looked at, the primary one included. It does not bound the number of derivation steps. The comment above the constant already says "at most this many items". So MostDerivationSteps is misnamed, and I rename it MostItemsSearched, with the counter renamed to match. The header comment that names it as the bound on meta-box walks must use the new name too. I prefer renaming the constant to changing the loop bound. The documented contract is about items, and changing the bound would change which files give colour.

Inside the loop, the profile fields are copied whole from the derived item. The old comment says the light level is taken from the derived item when that item gives one. The intended rule, going by the new wording, is the other way round. The primary item's light level is kept when it has one. Otherwise the level comes from the item the colour comes from. I still need to check the lines after ProfileSize to confirm the code does exactly this before committing the comment. The catch in ReadHEIFInfo says stored data "stays" after an early end. I believe the only read that can throw before anything is stored into info is the pitm item-id read. In that case nothing is stored and there is no primary item. The other readers probably check lengths rather than throw, but that needs a look before I rely on the narrower comment. For ItemIdBytes, the comment should name version 1 rather than "later versions". The function still returns 4 for any nonzero version, so I leave its behaviour alone.

Tests should pin down three things. A chain of four items where only the fourth has colour does yield colour, and a fifth-item colour does not. A primary item's light level beats a derived item's. A truncated pitm returns true with info untouched.